During a contig's finishing search, every chosen read keeps its own full 91-entry quality distribution at each position it covers. Most reads at a base share the model read's distribution at that position, so the same numbers are copied over and over. Saving and restoring the per-position lists also copies all of those arrays. Memory and copying time grow with coverage. Each distinct distribution should be held once per contig for the length of the search, and then released along with the rest of the search state.

Today the distribution class embeds a std::array<float, 91> that starts filled with ones, and code fills it with assignDistributions. Saving and restoring the chosen-reads arrays therefore copies whole arrays. I am making the distribution hold a const pointer to 91 floats that is never changed once stored, so copying a list copies only pointers. The storage lives in a per-contig store. Memory is handed out from fixed blocks of 256 arrays, so pointers already given out stay valid as the store grows. A std::vector of arrays would move its elements on reallocation and leave those pointers dangling.

Model distributions are cached by model pointer and position, so each position's model values get one copy. When a different model comes in, I drop that index, though the blocks stay in use. Lowered distributions get fresh storage through pStore. The store is cleared in releaseSearchState beside the saved distribution arrays, because no pointer may outlive it. Code that reads fQualities_ as an array must change to use the raw pointer. The default fill of ones goes away, so products in the error-fixing code now begin from their first factor. A test should check that the errors fixed come out the same, and that saved and restored distributions still read correctly after many blocks have been allocated.